A commit currently costs one file write per page. In phase 0, every dirty page goes into the log or to its home in new space with its own write call. In phase 1, every logged page is then copied to its home with its own write, in whatever order the pages happen to be in. Pages that sit next to each other on disk still get separate writes, so a large commit makes many small system calls. I want neighbouring page writes to go out as fewer, larger writes. The file must end up with exactly the same bytes as before, with or without encryption, and errors must still be latched.

Today `WriteBlocks` writes straight through. It returns early if there is no file or an error is already latched. It refuses any range that would reach `kLockAreaStart` and latches `kErrFileTooLarge`. With a cipher set, it enciphers the caller's buffer in place, writes it, and deciphers it back. Because every call is one `WriteAt`, the run of log pages that `CommitPhase0` writes back to back at `log_end` turns into a write per page. The same happens in `CommitPhase1`, where `kept_` is walked in cache order.

I will add a gathering path that sits next to `WriteBlocks` and does not replace it. Other callers keep the direct behaviour. `WriteGathered` copies the caller's bytes into a pending buffer and enciphers the copy there, so the caller's buffer is never touched and can be const. A write that starts exactly at `pending_pos_ + pending_.size()` joins the run, as long as the run would not grow past `kGatherLimit`. Any other write flushes the run first. I will move the lock-area bound check and the latching of `WriteAt` errors into a shared `WriteOut`, so a gathered run is checked and latched just as a plain write is. The difference is that the error appears only when the run is actually written. The cast to uint32_t needs a guard on the run's size.

Correctness depends on nothing ever observing the file while it is missing a gathered write. So `ReadBlocks`, `WriteBlocks`, `Flush` and `Truncate` must each write the pending run out before they act. If a run is written out while an error is already latched, it should simply be discarded. On the store side, both commit phases switch to the gathering call. I will sort `kept_` by address before phase 1 so that homes that neighbour each other actually line up into one run. `FailPhase1` and `Discard` must drop the pending run, because a discarded commit must never reach the disk. Any other path that ends a commit without a flush or read probably still needs a look.

The test should compare the file after gathered writes with the file after the equivalent plain writes, once without a password and once with one. Within that, it should pin down several things:
- a contiguous run is still pending until a non-contiguous write pushes it out, and a read returns the bytes still pending;
- the number of platform writes equals the number of runs;
- the caller's buffer stays plain;
- flush and truncate write the run out, and a dropped run never appears in the file;
- an injected write fault is latched only when `WritePending` runs;
- a run that reaches `kLockAreaStart` latches `kErrFileTooLarge` and leaves the file size unchanged.